A grid column that has let go of a repository item still reacts when that item is later destroyed. The item's end pushes state into the column's own properties and overwrites access flags set since, such as read-only. Once detached, a repository item's lifetime should not affect the column.

A column can take a repository item through SetRepositoryItem and drop it again by passing nullptr. The existing test already checks that a settings change on an attached repository item does not push its flags into the column. It does not cover what happens after detaching. I set the column's access flags with SetAccessFlags, attach a short-lived repository item, detach it, and set the flags again. When the item goes out of scope, the flags should still read 0x01. The likely cause is that the column keeps a link to the item, such as a destruction or change notification. Detaching probably leaves that link in place, so the item's teardown still reaches the column's properties. I still need to confirm this in SetRepositoryItem.

The fix belongs where the repository item is swapped. Whenever the column replaces or clears its item, it should cut every tie to the old one. That is better than having the column check, inside the handler, whether the sender is still its current item, because cutting the tie means the handler never fires at all. Replacing one item with another must also drop the link to the old item, not only clearing to nullptr. The test should pin down that the column's flags are unchanged after a detached item is destroyed. It should also check that the earlier expectation about the repository item's own read-only flag still holds.